Every game that runs without a screen (the look-ahead, the arena, a server table) implements the whole Ui interface by hand, mostly as identical do-nothing stubs. When the interface gains a method, each copy has to be updated. One shared silent default is wanted, so these games override only what actually matters to them.

Today QuietUi and TableRunner both derive from Ui and spell out the same list of empty overrides. There are no-op bodies for playSound, stopSounds, the music calls, the window, focus and refresh calls, showHelp and quit. The file dialogs return std::nullopt and today returns a default Date. The copies differ only where a game has real behaviour: QuietUi handles message, and TableRunner handles message, playSound, setTimer and today. I will put one concrete class next to Ui whose message returns m.defaultAnswer and whose every other method does nothing or returns empty. Both games then inherit from it and keep only their own overrides. A base class fits here better than a macro or default bodies in Ui itself. Ui stays a pure interface, so a windowed front end still gets a compile error if it forgets a method.

Edge cases need care. TableRunner now inherits from QObject and this new class. QObject must stay the first base for moc, and that order holds. TableRunner's comment that nobody hears the server, so music never ends, moves next to its override list. Its setTimer and today must still be its own versions. A test should build a QuietUi and a TableRunner and check that message still goes through their own code. It should also check that the plain silent class answers a box with its defaultAnswer and returns nullopt from both file dialogs.